Every message entry carries its own copy of the board fields: list and board number, board name, mark, board type and message kind. Yet all messages read from one board screen share them. The entry should point at a shared, interned record of these fields, so that large message lists stay small. The export test fixture has to build entries that way.

Right now the export test's Add helper fills the per-entry fields by hand. It sets board_type, board_list_no and board_no (-100 for mail, 1 otherwise) and the kind. Then it interns the board name ("新着メール" or "雑談") and the mark ("-" or empty). Once those fields move into a context that the list interns, that assignment stops compiling. The helper then has to ask list_.Context for one record holding all six values and store the returned pointer in e.context. The values must match what it writes today, so the export output the tests check does not change.

The name and the mark still go through list_.Intern first, because the context keeps interned views. The parser builds each context once per board screen and kind. The test simply calls Context for every entry. This relies on the list deduplicating identical records, which probably needs a look. The other fixtures and any readers of these fields, now accessor calls such as board_type() and kind(), change the same way. The export tests themselves should pass with unchanged expectations.